The text the embedded page posts back to the tray can carry the password the user typed into the window. Today it is copied into an ordinary string and travels through the event loop in plain memory. It should instead be zeroed before it goes back to the allocator, in every copy the tray holds.

Today the script-message callback takes the JS value, converts it with jsc_value_to_string, copies it into a plain std::string, calls g_free on the original and posts that copy as PagePosted. Two buffers hold the page's text unwiped. The first is the gchar* that glib frees. The second is the std::string, which is handed to the loop and released there with no scrubbing. That matters once the page sends an enrolment login carrying a password.

I will make PagePosted carry a WipedText built from the gchar* bytes. Then I secure_wipe the glib buffer before g_free. A null text now just returns, where it used to post an empty string. Consumers have to read through view(), so handle_event's parse_incoming call needs that change. The loop harness and the display test helper, which returned a string pointer, need updating too. A test should install the release probe, handle a PagePosted with a login message, and check that exactly one all-zero release of that length happens.